When network rows disappear while a refresh is working through them, each row's per-row call fails, and every failure opens its own message box. With many vanished adapters, the user has to dismiss a long run of identical boxes for a single refresh. Within one refresh, each failing call name should produce one box. Every failure should still be counted. Failures from a change the user starts, and reports that must always be shown, should still get their own box. The next refresh, and any failure outside a refresh, should speak up again as before.

Today the failure-reporting path probably turns every ReportFailure into a prompt unless messages are silenced altogether. The refresh cycle runs its fill steps in order, and the adapter step makes per-row calls such as GetIfEntry and GetPerAdapterInfo for each row. When links are deleted between the adapter list being read and the rows being filled, each row's call fails with ERROR_DEV_NOT_EXIST. The result is one box per row per call. The cause is not the failure itself but that a refresh has no notion of "already told the user about this call".

I want the reporting layer to know when a refresh is in progress and to remember, for that refresh only, which call names have already produced a box. Later reports of the same name should still be counted by reportedFailureCount but should not prompt. I could silence everything during a refresh, but then a real problem in a different call would go unseen. I could remember names for good, but then a lasting fault would only ever be told once. Scoping the memory to the refresh keeps one box per call per refresh, and the next run starts clean.

There are three exceptions. First, reports made through ReportFailureForced always prompt. Second, anything inside a ChangeInProgress is a user action, and each failure there deserves its own box even if the change begins while a refresh is still open. Third, the boxes run a nested event loop, so a second GetIfEntry failure can arrive while the first box is still showing. The name therefore has to be marked as told before the box opens, not after it closes; otherwise the nested report would open a second box. The change scope also has to put the refresh's suppression aside only while it lasts, and restore it when it ends.

The test drives all of this through the refresh cycle with a recording prompter. The adapter fill reports 120 rows' worth of both per-row calls. The whileOpen hook injects, once, a nested GetIfEntry failure and a change with two "Add IP Address" failures and two forced reports. The route fill adds two more forced reports. I expect one box each for GetIfEntry and GetPerAdapterInfo, two for Add IP Address and four for SetIPForwardEntry. The count of reported failures should go up by 247, so nothing is lost from the tally. A second run must show each per-row call once more. Two GetIfEntry failures outside any refresh must then each show, bringing that name to four.

On the real side, a netns test that deletes veth links right after GetAdaptersInfo answers would confirm that the live refresh path is wrapped in the same refresh scope, with one "GetIfEntry failed: " box per refresh. I should still check that every entry point into a refresh, including nested ones, goes through the cycle and does not call the fill steps directly.